When the USB miniport sends a frame, the frame message carries the Ethernet header's bytes in the descriptor. The firmware takes the addresses from the 802.11 fields, so that area should go out as zeros in every frame message. Sends should otherwise behave as they do today, and a test should prove the header area is empty.

Today UsbTransport::send_frame copies the whole frame into the buffer and sets word 0 to type::kFrame. It zero-fills only the padding from the frame's end up to usb_msg::transfer_length. That means the Ethernet header part of the descriptor, from core::frame_desc::kDestination up to core::frame_desc::kBytes, goes to the device with whatever the frame builder put there. The firmware reads addresses from the 802.11 fields, so that region should be empty. I clear it in the transport right after the copy rather than asking each frame builder to leave it blank, because send_frame is the single point every frame message passes through. I guard the clear with frame.size() >= core::frame_desc::kBytes so a short frame doesn't get filled past its own length. The transport needs mac_defs.h for those offsets.

In the existing miniport send test, which already counts three transmitted frames, I want to walk the front end's received messages. For each one that is at least frame_desc::kBytes long and whose word 0 is kFrame, the test should check that the bytes from kDestination to kBytes are 14 zeros. It should also check that exactly three frame messages show up, so the check can't pass without looking at anything.